Several source files no longer match the project's formatting style. The causes are lines past the column limit, argument lists wrapped in a different way, and include lists out of order. The code should be brought back to the house style so that the formatter check passes and future diffs stay free of whitespace noise.

In StandardForm's constructor, the call to srrforms::PreviewGraph wraps its arguments by aligning them under the opening parenthesis, spread over four lines. The formatter's preferred layout for a call this long is different. It breaks right after the open paren and packs the arguments onto two continuation lines with a four-space indent. The other files drift from the style the same way: constructor initializer lists and long assignments run past the column limit, and one include is out of alphabetical order. All of this should be purely cosmetic, with nothing about behaviour changing.

I won't hand-tune the layout. I'll just apply the formatter's output, so that later runs leave these files alone. The arguments, including the TwipRect geometry, frameWidth - 240, traits.bottomTitle and the "Number of recruits" label, must stay exactly as they are. Because no behaviour changes, there is nothing to test. Building cleanly and having the formatter check come back clean are enough.